Test fixtures write their input files in two different ways: the stub goes through one helper, and every other input (texts, binary data, info files, placeholder outputs) goes through another. That is confusing to maintain, and these inputs have to land on disk exactly as given (CRLF endings, arbitrary bytes, NULs, UTF-8 names). Every test should write its files one consistent, byte-exact way.

In the `PackLayout` fixture, `SetUp` writes stub.exe with `WriteNativeFile`, but hello.txt, binary.bin and nested.txt go through `WriteText`. The existing-output test does the same for its 100000-byte out.exe. The other suites (`Info`, `PackInput`, `PackRefusal`, `PackBlock`, `PackTree`) mix the helpers the same way. These tests depend on exact bytes: "\r\n" in hello.txt, a binary pattern of `i * 7 % 251`, a NUL in the middle of an info text, a text of exactly `0xFFFF - 12` bytes, and a name containing \xC3\xA9. Two helpers that look like they do one job invite doubt about whether `WriteText` preserves all of that. I still need to check its body to confirm. Rather than defend or alias it, I'll move every call site to `WriteNativeFile` and probably drop `WriteText` afterwards, once a search shows no callers are left.

The same cleanup reaches `PackBlock`, where `Exists(dir.Native(...))` becomes `dir.Exists(...)` so existence checks go through the temp-dir object as `Names()` already does. No new test is needed. The existing assertions already pin the behaviour: the rebasing offsets, the `dir.Names()` listing, the block lengths and the NUL refusal. They should all still pass unchanged, which is the check that the swap is byte-for-byte equivalent.